When converting UTF-8 to code page 037, a multi-byte sequence that starts with E0 or ED and breaks off early corrupts the decoding of the next character. Valid characters after the fault get rejected instead of written. Only the broken sequence itself should be reported, with its column, and everything valid after it should still come out.

UTF-8 narrows the allowed range of the second byte after certain lead bytes. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. The decoder probably keeps these tighter bounds as state. When a sequence is abandoned because a non-continuation byte such as "Z" arrives, that state is probably never reset to the normal 80–BF range. The next sequence then inherits the narrowed window. C3 80 fails under the E0 lower bound and C3 A9 fails under the ED upper bound, even though both are valid.

The fix is to restore the default continuation bounds whenever a sequence ends, whether it completes or breaks. Resetting only on success would leave the problem in place. I still need to check how the broken byte is re-fed so that "Z" is processed as a fresh character.

The tests should cover both lead bytes, each with a continuation value that only the stale bound would reject. Each case should expect one invalid_utf8 fault at column 2 and the full output: a, Z, the accented letter, then b.